In the sound window, the "Upload" and "Down" buttons do nothing when pressed: they appear once the server connection is ready, but no action is attached to them. Pressing Upload should send the chosen sound to the server, and pressing Down should fetch it. The result should show in the window's message line. A sound picked from the list of an earlier adventure must not be treated as belonging to the current one.

Right now bnSndUp_ and bnSndDw_ are built with an empty click handler, and a comment says the transfers will come later. The registers, object and script windows already have working upload and download handlers, so sound is lagging behind. The picture library has the same gap, and I am filling it the same way. I am giving the window a ServerLink member and a setServerLink setter. Whoever builds the window still has to call that setter, and I need to check where that happens. The two click handlers hand off to ItemTransfer::uploadSound and ItemTransfer::downloadSound. They pass the link, the adventure name and folder, and a callback that writes progress text into msg6_.

The subtle case is a stale choice. chosenSound() reads lbNoSnd_, which can still hold a name picked while ArqSnd listed another adventure's folder. So I compare listedFolder_ against state_.adventureFolder and pass an empty name when they differ. I am relying on ItemTransfer to treat an empty name as "nothing chosen" rather than sending a file; that needs a check. Doing the check here, at the button, keeps the transfer code free of window state.

Tests should pin down three cases. When the folders match, the chosen name reaches the transfer. When they differ, an empty name is passed. The message callback should update msg6_.